When the program is started a second time with files or folders (for example from the file manager), those paths should go to the window that is already open. That window should come to the front and add them, and a list document among them should open as File > Open does. The running list must not change while another window of the program, such as a dialog or a run, is open.

Today the main window reads its own start arguments. In showEvent it starts tmr_Param when ParamStr(arguments, 2) is non-empty, and otherwise it starts the update check if Checkforupdate1 is checked. I want the command-line parsing to be the single judge of whether there is work, so showEvent will ask ParseCommandLine(...).process instead. I also need an entry point, AddGivenPaths, that adds files and folders and opens a list document the way File > Open does. Both the command line and a second start will use it. How the second instance delivers its paths to the first still needs a look elsewhere.

Paths that are handed over cannot be added at the moment they arrive. The caller waits for the call to return, and adding shows a modal window. So TakeHandedOverPaths only appends the paths to m_handedOver, restores the window if it is minimized, raises the active modal widget or the main window, and starts m_handOverTimer. Each time the timer fires, AddHandedOverPaths returns early while any modal widget is active or the window has not been shown (bool_Shown). Once neither is true, it stops the timer and takes the whole queue with std::exchange. Several hand-overs before that moment are therefore added together, in one call. Tests should check that nothing is added while a modal dialog stays open, that the paths are added once it closes, and that the paths from repeated hand-overs are all added.